Updating a channel reports failure as a plain bool, unlike the other editing operations, which report an edit result. A caller can ignore the bool without any warning. UpdateChannel should report its outcome the same way as the other edits, so that an absent channel or a refused store write is hard to overlook.

Today UpdateChannel returns false in two cases: when rows::Channel finds no channel for the key, or when PutRow returns a negative value. Otherwise it stores a copy of the edited record with RowID forced back to the key and returns true. The other edit entry points already speak in EditResult. A bool forces every caller to translate the value itself, and nothing warns when the value is dropped. I will return EditResult instead and map both failure paths to StoreRefused. From the caller's side, an absent channel and a store that did not take the row mean the same thing, so I see no reason to add a separate value. I will also mark the enum [[nodiscard]] so that a discarded result is flagged. That probably affects other call sites too, such as the undo test where a Record result was ignored, which now needs an assertion.

The header comment, the unit tests and the property-based runner must stop treating the result as a truth value. The tests should pin down that an update of an existing key gives Ok and keeps the key, and that an unknown key gives StoreRefused while the table size stays unchanged.